A private authority's certificate can only be trusted for mail today, through SMTPCAFile. The HTTPS connections for ranking, data updates and sign-up have no such setting, so a server whose certificate comes from a private or company authority cannot be reached at all. I want one CAFile setting that every secure connection trusts. Mail should trust CAFile and SMTPCAFile together. If a named file cannot be read, the message should name the setting and the file, and mail should report this before contacting the server. Plain, unencrypted mail should not try to read either file.

Right now the settings table knows SMTPCAFile and nothing broader, so only the mail path has a way to add a trusted authority. The web fetchers used by ranking, the update download and sign-up probably rely on the default trust store. A server signed by a private authority therefore fails the handshake, and the user has no setting that changes that. The cause is simply that no general setting exists.

I plan to add CAFile to the text settings. I will also put it in kLaterValues, so an older settings file only gains the line once the value differs from its default. The settings then hand out a list of certificate files, each paired with the name of the setting it came from. webCertificateFiles gives CAFile alone, and mailCertificateFiles gives CAFile followed by SMTPCAFile. Keeping the setting name beside each path lets a read failure say which setting is at fault, without each caller rebuilding that text.

One option the existing code suggests is to let SMTPCAFile override CAFile for mail. I reject that because it would quietly drop an authority the user asked every connection to trust. Another option is to fold SMTPCAFile into CAFile, which would break existing files. Trusting both together is the least surprising choice, so either setting alone is enough, and so is either one sitting beside a file for some other authority.

There are a few edge cases. An unreadable file must stop the mail before any connection is made, with the exact text "The mail was not sent: the certificate file named by the setting CAFile cannot be read (/nonexistent/ca.pem: No such file or directory)", or the same with SMTPCAFile. This should hold even when the other setting names a good authority. On the web side, the update path reports the same condition after "77:". Plain mail with the security set to "none" must not read the files at all, even when CAFile points nowhere. The mail test peer needs a way to serve a certificate issued by a test authority. So SmtpPeer gets a constructor that takes a ServerCertificate, and a TestAuthority helper supplies both the authority file and the server certificate. A TLS web peer serves the HTTPS tests for rank, update and sign-up.

The mail test should run one StartTls peer through a table of cases. With no file, or with another authority's file in both settings, the failure must start with "The TLS step failed: ". Every combination that includes the right authority and no unreadable file must send. Each unreadable file must produce its exact message and leave the peer's connection count unchanged. The number of messages received must equal the number of cases that sent. A final plain-mail case pins that no file is read. The other tests check that CAFile alone lets ranking, updates and sign-up get through where they could not before.